When a GPIB call fails, the status box puts the driver's plain-words explanation on a second line under the report. There it runs off the edge of the box, so operators never read it. Repeated failures also repeat the same text. The operator should see each explanation in full once per run, along with the ways around the problem the program offers, and be able to read it again later without it crowding the status report.

Right now `MainLogic::prepareBoard` calls `showMessage(m_app.reportFailure(...))`. `reportFailure` returns the report with the driver's `explainFailure` text appended after a line break, and all of that goes into `txtGPIBErr`. The box only fits the one report line, so the hint falls below its edge. `ConfigLogic::report` has the same problem. I want `AppContext::reportFailure` to return a structured result: the report, the hint, and a flag saying whether the hint is new this run. The flag comes from a set of hints already shown, kept in the shared state. Keying on the hint text rather than on iberr means that two causes with the same error code still each get their own box.

In `MainLogic` I'll add a `reportFailure(title)` helper. It puts the bare report in the box, sets the hint as the box's tooltip so the operator can point at it to read it again, and calls `m_host.showHint` with `hintNextSteps()` only when the flag is set. `showMessage` gains a hint parameter. Callers that pass no hint should probably clear the tooltip, which needs a look at the header's default. `MainHost` needs a `showHint`. A test should walk through repeated, different, empty and non-failing explanations, checking that each hint opens a box exactly once and that the box text stays the report alone.